The GIF LZW decoder is being made faster, but malformed data must still decode exactly as before. In particular, after a clear, a code for an entry not yet redefined must read as prefix 0, suffix 0. It must not reuse the string that entry held before the clear.

Today the decoder keeps prefix, suffix and length per entry in one `Table`, and `clean_` marks whether the lengths can be trusted. I am splitting that into separate arrays and adding `written_` (where a string last appeared in the output) and `packed_` (strings of up to 8 values), so the fast path can copy from earlier output. That creates a new hazard: after a clear, an entry such as 7 may still hold a length, position or packed value from before the clear. A code beyond the table would then copy the old "1 1" instead of the reset contents. `ResetTable` probably has to clear these new fields too. Otherwise the decoder has to stop using the fast path (`LeaveCleanMode`) as soon as a code reaches past the defined entries.

The test should build entry 7 as "1 1" before a clear. After the clear, the next code should output 3, and then two codes of 7 follow. The first 7 is the out-of-table case: its first value, then the previous string, "3". The second 7 hits the reset entry and must give 0, 0, then 3. So the full output should be 1, 1, 1, 3, 3, 3, 0, 0, 3. That pins down zeroed, not stale, entries through the whole-frame `Decode` call.